When the program ends in the middle of a restore, two things are left wrong. First, the session log can miss its recent lines: lines are only written once a large block has gathered, so a process killed part-way can lose a lot. While one big file copies, no new lines come in and nothing reaches the disk at all. Second, when Exit is chosen while a file that replaces an existing one is being copied, the temporary file holding its new bytes stays behind in the target folder. Wanted: a killed process loses at most the log lines of its last moments. After Exit during a copy, the replaced file keeps its old bytes and no temporary remains.

Today `SessionLog::line` appends each printable line to `pending_` and calls `flush()` only when `pending_` reaches `kBlock`, which is 64 KiB. Otherwise the bytes wait for `close()` or the destructor. That is fine when the log is closed normally, but a kill loses everything still pending. A restore of one large file is the worst case: a few lines go in, then nothing more arrives for the whole copy, so the block never fills. The write does not need to reach the platter. Once `write` has returned, the bytes sit in the system's cache and survive the process dying. What matters is that pending bytes get handed to the kernel soon.

I could write every line at once, but that costs a system call per line on restores of many small files. A smaller block does not help the long-copy case, because no lines arrive to trigger it. A timer on the restoring thread would only fire when that thread comes back to an event loop, which it does not do inside a copy. So I give the log its own thread. The thread sleeps on a condition variable with `wait_for` for `kWriteGap` (200 ms). Each time it wakes with lines pending, it swaps them out under the mutex and writes them with the lock released, so `line()` never waits on disk.

The invariant I keep is that only one party ever writes to the fd. If `std::thread` throws `std::system_error`, no writer exists and `line()` writes each line itself. `close()` sets `closing_` under the mutex, notifies, and joins. The predicate then makes `wait_for` return true, which ends the loop. Only after the join does `close()` write the rest of `pending_` and reset the fd. Once the writer is joined it is no longer joinable and the fd is gone, so a second `close()` from the destructor does nothing harmful, and lines after the close are still dropped by the `fd_.ok()` check. The lines of the final 200 ms before a kill can still be lost; that is the accepted bound.

The temporary file is a separate cause. `CopyFileInto` removes its named temporary in its own failure paths. But the client's Exit signs out from inside the progress callback and may end the process there, so the copy never returns to clean up. The restore's `endStopped`, which runs when the session closes, has to remove the temporary itself. For that it needs to know its directory and name. I add a small holder that the copy fills via `CopyOptions::running` once the named temporary exists, and clears after a successful rename. `endStopped` calls `Drop()` on it before its run-once guard. Unnamed temporaries need nothing, because they vanish with the fd.

In the copy, `dropTemp` must not unlink a name the caller has already dropped, because something else could have taken that name since. So when a holder is given, it unlinks only while the holder still holds the name, and clears it first. The failure paths after a failed `close` and a failed rename currently call `unlinkat` directly; they should go through `dropTemp` too. The replaced file is untouched either way, since the rename never happened. The holder is probably only touched from the restoring thread, because `endStopped` runs inside the callback, but that is worth confirming.

The test should run the real Exit in a child process. In the case where a file replaces an existing one, it should check that the file keeps its old bytes and that no temporary remains in the target folder. The existing many-files case should still find a whole log: every file restored up to the exit, and the Stop ending.